The connection's stream buffer is one shared piece of hosting code that reads and writes through the platform's raw pipe calls. The Windows backend needs its own buffer, running over a C runtime stream opened on the pipe handle. Each platform should supply the buffer, and the connection should no longer know its concrete type. Building a buffer can now fail, so the connection must report the system's error text. Tearing a connection down must still release every duplicated handle exactly once. It must not throw, whatever state its streams are in.

Today `RpcLocalConnection` holds its streams' buffers as `std::unique_ptr<PipeStreamBuf>`. `OpenPipeBuffer` duplicates the pipe end and, if there is one, the watched process, and then makes a `PipeStreamBuf` directly from `hosting/PipeStreamBuf.h`. That class calls `Platform::ReadPipe` and `Platform::WritePipe` itself, so it cannot fail and is the same on every platform. The destructor resets `input_`, `output_` and `streams_` in that order, then closes the record's handles if `ownsHandles_` is set, and finally closes `watchedProcess_`.

The need is that Windows wants a different buffer, one built on a C runtime stream opened on the pipe handle. A single class calling the platform's pipe functions cannot express that. So I push the choice of buffer down into the platform layer. Platform.h gets a factory returning `std::unique_ptr<std::streambuf>` and a `Platform::PipeDirection` enum, and `PipeStreamBuf` moves into the POSIX backend unchanged in behaviour. The connection then stores plain `std::streambuf` pointers and drops the hosting header.

I could keep a `PipeStreamBuf`-shaped interface and add a Windows subclass. But the connection only ever uses the buffer through `std::streambuf`, and a factory lets each backend hide its type entirely. The factory can fail on Windows, for example while turning the handle into a descriptor or a C stream. It reports failure as a null pointer plus error text, and it has already closed both handles whatever happens. So `OpenPipeBuffer` must not close them again. It only throws `std::runtime_error` with that text, the same way it already does when the duplicate fails.

Teardown needs a closer look. A buffer owns its own duplicate of the pipe end, so nothing beneath it depends on `read_` and `write_`. I can close those first and then deal with the buffers. I want each stream detached before its buffer is freed, so a stream never points at freed memory however long it lives on. Calling `rdbuf(nullptr)` sets badbit, though. If a caller has turned on exceptions for that stream, detaching would throw out of a destructor. So a small helper first resets the stream's exception mask to goodbit, then detaches, then resets the buffer.

`streams_` may exist with only one of `input_` or `output_` created, so each is handled only if present. Output never flushed is dropped along with its buffer. That matches the platform contract that a server which no longer reads must not block the host. The old comment claiming a pending buffer gets flushed was misleading and has to go. After the buffers are gone, `streams_`, `output_` and `input_` are reset, and `watchedProcess_` is closed last as before.

Beyond this file, the POSIX build must compile the moved `PipeStreamBuf` with its factory, and the Windows build needs the new C runtime buffer. Build files probably need updating for the moved and new sources, and any other include of the old hosting header needs a look. Tests should pin several things down. Many connections created, used and destroyed must leave no handles behind. Destroying a connection with unflushed output must not block when the server has stopped reading. Destruction must not throw when the streams have exceptions enabled. A read must end at end of stream once the watched server exits and the pipe is drained. A failure to build a buffer must surface as a `std::runtime_error` carrying the system text, with no leaked duplicates.